The scenario-driven GUI test cannot yet check several behaviours. It cannot apply the whole options page through the main frame, switch tabs, activate the current page, move a point on a curve, or run a scenario under a non-C locale. It also leaves out labels from the recorded control state, so a label that gets shown, hidden, enabled or disabled goes unnoticed. I want scenario files that can drive these actions and record label visibility and enabled state. Locale changes must not carry over into later scenarios or other tests, so every scenario starts from the C locale.

Each scenario line goes through a chain of verb comparisons in the step handler. Today the only apply verbs are "apply", which calls Options()->ApplyPage, and "applyFormat". Nothing reaches MainFrame::ApplyOptionsPage, the tab widget, page activation, the curves, or the locale. The Controls snapshot records text controls, buttons and combo boxes and skips every other widget with continue, so labels never appear in the recorded state. That matters because labels probably carry status such as validation hints, and their visibility and enabled state are what I want to check.

I'll add verbs next to the existing ones rather than build a separate mechanism, because the chain is the pattern this file already uses. "applyAll" calls frame.ApplyOptionsPage(false). "tab" sets the current index from the name. "activate" calls Activate(true) on the current page. "curvePoint" takes the curve index from the name, the point index from the text, and the coordinates from words 3 and 4. "locale" sets QLocale's default from the name. For curvePoint I use words.value(), so a short line gives 0 instead of reading out of range. The curve index is not bounds-checked, so scenarios have to name curves that exist.

Labels have no text or checked state worth comparing here, so I'll let them through the filter with an empty state. After that, only the " disabled" and hidden suffixes get added, and I'll update the comment above the function to say so. I'll include QLabel for the qobject_cast. Every label in the frame now shows up in the recorded output, so the recorded scenarios data has to be written again in recording mode.

QLocale::setDefault is process-wide, so a "locale" line would leak into later scenarios and into later tests. I'll reset it to QLocale::c() right after init() when each new scenario starts, and again after the loop once the frame is destroyed. A test should confirm that number formatting follows the chosen locale within its own scenario, and that the scenario after it behaves exactly as it does under C.